The automatic angle bounds set up for a rhombohedral phase (type R on rhombohedral axes) do not cover the layered rhombohedra that real materials often show, whose hexagonal c/a ratio reaches about 11. A search on such a phase cannot reach those very acute angles. The automatic range should run from the flat 120 degree limit down to rhombohedra of c/a about 11 on hexagonal axes, so that layered rhombohedral cells can be indexed without the user entering limits by hand.

Preparing a rhombohedral phase already keeps every index, and the existing test checks this through its d-set. The angle records, where each value is a cosine, also get automatic bounds. I want the acute end of that range extended so that layered rhombohedra fall inside it. The upper end stays at 120 degrees, which is cosine −0.5 and the limit where the rhombohedron goes flat. The test should state the target the way a crystallographer thinks of it, not as a raw cosine. I take the acute bound, convert it to hexagonal axes with a_h = 2a sin(α/2) and c_h = a√(3(1 + 2cos α)), and require c/a to be at least 11 and below 12. That leaves room for how the bound is rounded or chosen. The other bound should equal −0.5 to 1e-7, which also checks that the degree-to-radian conversion is right. I read the larger and smaller of `lower` and `upper` rather than assuming an order, because cosine order runs opposite to angle order.

One side effect needs handling. The automatic-limits test loops over a list of minerals, and the last one is rhombohedral. Its `PhaseTable[1].LatticeType` probably stays set when the test goes on to prepare ten lines for a phase it treats as orthorhombic. With wider rhombohedral bounds, that stale type would now shape the preparation. So I reset the lattice type to 0 before that step. That keeps the test about the volume limit being set again, to the nearest integer of 20·8·3/(4π).

The volume and merit changes in the search code are separate work and need nothing from this test.